While a prediction runs, the main window is driven from inside the run: the engine has to keep pumping the event loop, poll a stop flag, and ask the window how many rows it holds. The window is sluggish during long predictor runs, and stopping or closing in mid-run depends on those polls. I want a run to work independently of the window, with the window only showing its log lines and result rows as they arrive, in order. Stop and close must behave cleanly. The title's version should come from the project's version, not a hard-coded "1.41".

Today Form1 is both the window and the engine's Frontend, and the run happens on the GUI thread. To keep the window alive, the engine calls ProcessEvents between steps. It checks StopRequested, which reads a stopRequested_ flag set by the window. It also asks ResultRowCount, which returns ListView1's row count. ShowResultRow inserts each row directly and calls PaceListRepaints, because rows can arrive by the thousand. All of this only works because the run and the widgets share one thread. A predictor run blocked in a child process still freezes the window between turns.

I mean to move the run onto a thread of its own, held in a std::jthread member. Its stop token replaces stopRequested_, so the engine stops when the session's token asks. That lets me drop ProcessEvents, StopRequested and ResultRowCount from the window's Frontend. ShowLogLine, ShowResultRow and ClearResultRows become callable from any thread: each hands its work to the window's thread as a queued call, and queued calls keep their order. The widget work moves into private helpers that run only on the GUI thread: AppendLogText, AddListRow, and SetListRow, which replaces the free SetRow. I prefer this to keeping the run on the GUI thread with more ProcessEvents calls, because those turns re-enter handlers mid-run and never help while a child process is being waited on.

The edge cases are about lifetime and timing. The jthread must be the last member so it is joined first, before the list, the store and the layout go away. The jthread's own destructor requests stop before that join. Running() must stay true until the last queued row and log line have been shown, not merely until the thread returns; RunFinished is queued behind them for that. While running, header clicks must not sort a list that is still filling. ListView1_ColumnClick returns early, and ListViewSET makes sections clickable only when not running. The 10,000-row message, which the engine could produce by asking the row count, now has to be tracked by the window, once per run, with a limitLogged_ flag. Command1 to Command3 go through a Guarded wrapper, and EnableRunControls switches the controls in one place.

Elsewhere, the title is built by a WindowTitle function from kVersion in core/version.h, and include paths move to app/logic, engine and core. The engine's Frontend interface probably needs the same three members removed; I still need to check its other implementers.

Tests should pin down that rows and log lines appear in call order, and that Running() turns false only after the last one. Header clicks during a run must do nothing. Destroying the window mid-run must stop and join without touching freed widgets. The title must carry kVersion.